The program has no way to keep a recording between sessions: there is nothing behind Save or Open. Users want to save a recording as a ".sav" file, one line per gesture with CR LF endings, and open such a file later. Reading must accept files with CR, LF, CR LF or zero-byte line endings and lines of any length. A save that fails partway, for example on a full disk, must leave any earlier file intact. The file dialogs also need a sensible start folder that the user can write to.

Right now the recording file's source holds nothing but its own include, and its header holds only the pragma. Nothing reads or writes a recording, names a save file or picks a folder for the dialogs. The Program side needs all of that before Save and Open can do anything. So I am writing the whole module: the declarations in the header and the implementation here.

Reading comes first. Old files may end lines with CR, LF, CR LF or a zero byte, and a line can be longer than any buffer I read. I do not want to load the whole file and then split it. Instead I put the splitting in a LineSplitter that receives pieces of any size. It keeps the unfinished line in m_partial. It also keeps an m_afterCr flag so that a CR at the end of one piece and an LF at the start of the next count as one line end, not two. finish() keeps a last line that has no line end. Two line ends in a row give an empty line, and a file that ends in a line end gives no extra empty line. Bytes are kept as they are, with no decoding. openRecordingFile reads 1 MiB pieces with read(). It retries on EINTR and returns nullopt on any other error, so opening a folder or hitting a half-way I/O failure leaves the caller's current recording alone.

The simple way to save is to open the target with truncation and write the lines. Then a full disk or a crash leaves a cut-off file where the user's good one was. I write to a temporary file in the same folder instead, created with O_EXCL under a pid-and-counter name with up to 100 attempts. I fsync it, close it and check the close result, then rename it over the target, so the old file is only replaced once the new one is complete. If any step fails, I unlink the temporary file and return false. After the rename I fsync the folder, but ignore failures there, because the new file is already complete under its name.

Renaming changes some things that writing in place kept, and I handle them one by one. A symlink target is resolved with canonical, so the link stays a link and its target gets replaced. An existing regular file's permission bits are copied with fchmod. If that fails on file systems without modes, it does not matter. Renaming over a file the user made read-only would quietly ignore that choice, so I refuse the save when the file exists but access W_OK fails. An empty name or an empty recording saves nothing. saveFileName appends ".sav" unless the last four characters, upper-cased, already equal ".SAV". A name shorter than that never does.

For the dialogs, dialogFolder tries the program's folder (from /proc/self/exe) first, then the working directory, and takes the first one that access says is writable and searchable. After that comes HOME, then the passwd entry through getpwuid_r, and "/" as the last resort, always with a final slash. I keep the decision in chooseDialogFolder with an injected isWritable check, so it can be tested without a real file system.

Program needs Save and Open actions wired to these functions, using a "DoodleChorus (*.sav)" filter. It should also show the "Informer" box when a save returns false; that wiring still needs a look. Tests should feed every split case cut at every position, including an empty piece in between, and check the lines match. They should cover the extension rule in mixed case and near-misses like "t.sav ". Save and open should round-trip, including lines longer than 1 MiB that cross piece boundaries. After both a good save and a failed save, the folder should hold no leftover temporary file.